Tests still read the editor data's caret and selection state straight from public fields such as m_pCurRow, m_nCaret, m_nAnchor, m_nCurRow and m_rows. That ties the tests to the data's internal layout. The tests should check the same state through the data's public read-only interface, so the representation can change without rewriting every test.

This hit test checks clicks and drags in a power-index atom (low, base and high rows). After each HitTest or HitTestRange, it compares ed.data->m_pCurRow with the row it expects. Tests in several other files reach into the same fields to assert the current row, caret, anchor, current row index and row list. I want those fields to stop being something tests depend on. So the tests should go through read-only accessors: CurrentRow, CaretPos, AnchorPos, CurRowIndex and Rows. I prefer this to wrapping the fields in a test-only friend, because the accessors are also the right interface for the rest of the editor.

The change to this file is mechanical. Both assertions in LowThenBaseThenHigh read CurrentRow() instead of the field. The cases, the coordinates and the order the rows are asked in all stay as they are. Each accessor has to return exactly the value the field held, pointer identity included, or the EXPECT_EQ comparisons could fail or mislead. Any other test or production code that still reads these fields directly probably needs the same update before the fields can be made private.